Each trace stream reserves storage for the full separate-streams capacity, plus a 64-bit delta per byte, as soon as it is created. This happens even in normal mode, where a stream never holds more than 256 bytes. With many trace IDs that is a large commitment for nothing, and whether untouched pages really cost nothing depends on the platform. Storage should follow actual use, up to the limit of the current mode. Looking up a trace ID that was never set up should give no stream, not some other ID's stream. The extractor and the spooler should also decode frame IDs the same way.

Right now the `CoreSight_Stream` constructor callocs `CS_STREAM_CAPACITY` bytes and the same count of u64 deltas. The comment says untouched pages cost nothing. But `capacity()` only allows `CS_STREAM_CAPACITY_NORMAL` (256) outside separate-streams mode, so nearly all of that reservation is never used. I want the stream to start empty, record how much it has allocated, and grow on request. The request fails only when the size asked for is above `CS_STREAM_CAPACITY`. Growth doubles, starting from the normal-mode size. That way a normal-mode stream makes exactly one allocation, and a separate-streams stream that fills up copies a linear amount in total. The result is clamped to `CS_STREAM_CAPACITY`. Reallocating in fixed steps would make those copies quadratic. Keeping the full calloc and relying on lazy pages is exactly the assumption I no longer want to depend on.

The hard part is every place that writes through `bytes` or `deltas`. `load` copies n bytes from "rewind_buffer" and then fills n deltas, so it has to grow the storage first. Today it also memsets one delta even when n is 0, which writes past the end once nothing is allocated. So I will touch the deltas only when n > 0, and treat a missing or non-array buffer as n = 0 up front. The byte-storing path, which already reports a full stream, probably needs to grow before it writes. I still have to check every other writer in the extractor. Tests that write `s->bytes` directly must grow the stream themselves first.

Two smaller cleanups come along. `stream(id)` currently falls back to the first stream for an unknown ID, which can hand bytes or timestamps to the wrong source. It should return null instead, and become const, so the separate private `streamForId` helper is no longer needed. The extractor's `current_id`/`next_id`/`next_id_idx` trio and the spooler's `current_id`/`pending_id`/`pending_id_index` also track the same frame state. I will move both onto one shared frame-ID type from the frame reader header. Reset then becomes a single assignment, with the slot set to 16. The spooler should keep frame bytes as received and leave ID handling to the shared reader. One visible effect is that an ID in the last slot takes over the whole next frame in the spooler too.

Tests should pin down several things. Field accesses move under `ids` and `frame_ids`, and the reset values stay intact. A separate-streams stream can be grown and then filled. Saved state still round-trips, and an empty or damaged rewind buffer loads as zero bytes without writing anything. For the last-slot ID case, output is checked for both the old and the new ID.